The test sources are not laid out consistently. Trailing comments in the tables of code page cases and in the GBK sample list sit at uneven columns. Adjacent string literals share a line in some places and not in others. Other test files have long lines, mixed include orders and uneven indentation. I want the whole test tree, this code page and music list test included, to match the project's formatter style so that future edits produce clean, reviewable differences. No test's meaning or bytes may change.

In this file, the case table in the code page 936 test has trailing comments at arbitrary columns: the emoji and rare-CJK rows are padded differently from the Korean row. The GBK sample in the RealMusicList fixture has its comments pushed far right with extra padding. The replacement-character test writes `"a\xFF" "b"` on one line. The formatter probably lays these out differently, so running it leaves this file dirty. I want the comments aligned as a group next to their rows, and the split literals placed the way the formatter lays them out.

The adjacent literals are the one place where care is needed. The `"a\xFF" "b"` split exists on purpose, because a hex escape consumes every following hex digit, and "b" is one. Joining them into one literal would quietly change the byte string and break the test. So I keep them as separate literals and only let them break across lines. The expected `"a\xEF\xBF\xBD" "b"` gets the same treatment. The bytes in every case row stay exactly as they are; only the whitespace before the `//` comments moves. I take this way rather than hand-tuning the alignment, because a tool-driven layout is the only one that stays stable as people edit.

The same pass touches the sibling tests. It moves the file's own header to the top of its includes in the ini, music list and window tests, sorts the system and Qt headers, wraps statements and `<< message` streams that run past the column limit, reflows long lambdas in the hostile-folder cases, and indents `protected:` in the window fixture. Nothing here should change behaviour. To check that, I need the full test suite to compile and pass as before, and the formatter to report no further changes on these files. The tests that hold escaped byte strings, here and in the ini BOM case, must still compare the same bytes.